The real-time tests for the modem emulator on pseudo-terminals check a large part of its chip behaviour byte by byte against expectations written for the emulator itself: caller ID forms, distinctive-ring reports, touch tones, dialling, per-chip identities, injected faults and the reorder tone. That mostly shows the emulator agrees with its own author, and each check costs seconds. The file should keep only the port probe and the chip behaviour the backend's tests depend on without being able to notice its absence, namely flow control and the reports during a call. Faults and identities are covered elsewhere.

Right now the usr test goes through a long script. It lists the voice sample modes and turns on caller ID and distinctive-ring reporting. It then waits for a withheld number with DROF/DRON reports, writes a three-second audio burst to see XOFF before XON, checks simple-mode touch tones, "quiet" and the inactivity timer dropping back to class 0, and finally rings a second call to watch busy-tone reports repeat. Beyond that, emulatedChipFaultsAndIdentities runs three chips for error replies, voice dialling with ring-back audio, MESG and DDN_NMBR caller ID, and the self-reset, stuck and dtr-drop faults. reorderToneIsReportedAndRepeated checks that <DLE>d comes back more than two seconds apart and that no b appears.

Most of these assertions compare the emulator's bytes with what I expected it to send. When it is wrong, I probably wrote the test from the same mistaken reading of the chip. Faults earn their place by what they do to the backend: if stuck or dtr-drop stops behaving, the recovery tests in tst_ModemCall should fail. Identities and caller ID are checked better against vgetty in tst_ModemPeer, because vgetty is an independent reader of those strings. I still need to confirm that those suites actually exercise each fault, each caller-ID style and the reorder tone before I drop them here. The reorder case in particular needs a look, since the repeat interval was only pinned in this file.

I keep two behaviours that the backend's own tests would quietly lose. If the emulator stopped sending XOFF, the backend's writes would still succeed and nothing would fail. If busy tone were reported only once, or not at all, the backend might still end the call by some other route. So flow control and the repeated b stay. The file comment changes to say what remains and where the rest is checked.

The usr test gets shorter and uses one call instead of two. After ATE0 it sends AT+FCLASS=8 and AT+VIT=0. It then places a call from "5551234" with talk audio and waits up to 7000 ms for the shielded ring <DLE>R, since rings come as shielded codes in voice class. The flow-control part, with AT+VLS=1, AT+IFC=2,2, AT+VSM=128,8000, the burst and the XOFF-before-XON check, stays as it is. The same call then goes straight to AT+VRX. The far end hangs up silently at 300 ms, and the test waits up to 8000 ms for at least two b codes, then ends with <DLE>! and OK. One thing to watch: the call is already off hook and played into, so the busy tone has to start from that state rather than from a fresh answer. The existing waits should cover that.

Removing the dialling check removes the only use of std::count_if, so <algorithm> goes. QElapsedTimer and QFile were used by the reorder test. Whether they are used elsewhere in the file, or included through other headers, needs a look so that no dead include is left behind. QTemporaryDir stays included, probably for the port probe tests.

What this file should pin down afterwards is narrow. XOFF arrives before XON during a burst larger than the chip's buffer, a ring in voice class is a shielded code, and a silent hangup gives repeated busy-tone reports until <DLE>! ends receive with OK. The probe tests below stay as they are.